The source does not match the project's current formatting rules. Many statements are wrapped early at a narrower width than the formatter now expects. Some `if`/`else` pairs sit on single lines, and include blocks are ordered in ways the formatter would rearrange. As a result, running the formatter produces noise across unrelated files, and any formatting check fails.

I want the code brought in line with the formatter's output so that it produces no changes. This should cover the file-dialog and message-box helpers, the printer-send code, the test support and the command inspector. Behaviour must not change at all.

The file-dialog helpers hold code written for a narrower line limit. `RunLcdFileDialog` splits its parameter list and its `setFileMode` ternary over two lines, `AskSaveChangesBox` and `ShowFileErrorBox` wrap their `QMessageBox` constructors, and the choice between `proposedPath` and `lastPath` is written as `if (...) dialog.selectFile(...); else if (...) ...;` on two lines. None of this is wrong, but the formatter would now lay it out differently, so the checked-in text and its output disagree. The same holds in the printer-send code, the cupsd and emulator test support, and the inspect command.

I will not hand-tune the layout. Instead I will run the configured formatter over these files and accept its output. Editing by hand would only drift from the tool again, and the point is for a later run of the formatter to change nothing. What it produces shows the intended rules. Calls and parameter lists that now fit are joined onto one line, and longer ones are rebroken at the new width. An `if` that has an `else` gets each branch on its own line, while a lone short `if (...) return ...;` stays on one line. An empty `while` body `{}` is split onto two lines. In the test support file, the system headers come before the Qt headers in a single include block.

The main risk is an accidental change in meaning, so I will check that every edit other than the include reordering is whitespace or line breaks only. Three places need care. First, the `proposedPath`/`lastPath` chain keeps its `else if` order, so a proposed path still wins over the last-used path. Second, string literals such as "Save Changes ?", "Yes(&Y)" and the multi-line help text in `ParseInspect` must stay byte-identical. Third, moving the system headers ahead of the Qt ones in the test support file must not break a dependency between them; that probably does not happen, but the build will confirm it.

There is no new behaviour to test. The checks are that a dry run of the formatter on these files reports no changes, that the project still builds, and that the existing tests still pass. Those tests include the emulator-driven send tests and the inspect command tests, whose output text must come out unchanged.